The screens test fixture pulls in many headers it no longer uses. These include data file, game header, link record, frame timer, memory manager, frame stages, room lifecycle, variables and code object headers, plus <cstring>. The board fixture has the same problem. The extra includes slow builds and hide what the fixtures really depend on. Each fixture should include only what it uses.

The screens fixture includes headers that its code probably stopped needing after game startup setup moved behind the shared game_start helper: frame_timer, memory_manager, data_file, game_header, link_record, variable_builtin, frame_stages, room_lifecycle, variables_game, code_object, and <cstring>. They add compile cost and dependency noise, and they make the fixture look as if it still builds the data file and link records itself. The board fixture has the same leftover set, and it also includes runtime_test_support, which it does not use. Another source still includes memory_manager and should lose it too.

I am only pruning includes, not restructuring anything. The risk is that something needed was reaching the code transitively. Before removing each header, I will check that no symbol from it is used, for example memcpy or a frame or room lifecycle call. The test is simply that both fixtures still compile and their suites still pass unchanged.